When the pointer moves from a page element onto one of its own children, the client is told the pointer left and entered the element again. A hover menu, like a share panel, then hides and reappears. The flicker should stop, because only real entry and exit matter.

The listener installed for each (type, cancel) pair calls preventDefault when asked and drops untrusted events. It forwards every trusted event to the client as token, sid and type. mouseover and mouseout bubble, so moving from an element onto its own child fires mouseout on the element and then mouseover from the child. The client reads these as the pointer leaving and coming back, and it hides and reshows what the element holds, for example the ShareThis panel whose entries sit inside the share button. I don't want to switch to mouseenter and mouseleave, because the registered event names come from the client. Instead, for mouseover and mouseout only, I skip posting when relatedTarget is a Node that currentTarget contains.

When relatedTarget is null (the pointer comes from outside the window), the event still posts. preventDefault still runs first, so cancel behaviour does not change. For the test, I count how many times the share panel's computed display turns to block while the pointer moves from the button onto each entry, and I expect the count not to change. Each round first moves the pointer to the log and waits for it to be hovered, so the panel really closes before the next round.